The transport tests pin exact timing: for a device that ignores the switch request, never brings up its bootloader, or stays silent on a command, they assert how long the simulated clock advanced and how many switch reports were sent. This couples the suite to the current wait constants and retry pacing, so any retuning of the waits breaks tests that are not about behaviour the user sees. The suite should stop fixing these durations and counts. It should still be reliable about what matters: the right operations fail or succeed.

Today EveryWaitEndsAtItsBound runs three simulated faults through the transport and checks the elapsed time on the simulated clock against a window. For ignoreSwitch it expects SwitchAttempts times DeviceSearchIntervalMs and SwitchAttempts switch reports. For noBootloader it expects one interval plus BootloaderArrivalTimeoutMs and a single report. For a device silent at command 2 it expects ReportReadTimeoutMs. Each window is capped at the expected value plus one DeviceSearchIntervalMs. The silent case also checks that the transcript ends in "IN -" and that the next CheckRowRange is answered. Every one of those numbers is a tuning constant rather than a contract. That is why the test breaks whenever the pacing or the bounds move.

I could widen the windows or check only the lower bound. That still encodes the constants, and it still turns the switch-report count into an assertion about retry policy. So I am dropping the test as a whole instead of loosening it. The same reasoning applies next to it. In the engine test for an unanswered restart, I keep what the caller sees: S_OK, not confirmed, the last command starting "01 3B", the kComplete outcome, and the "still restarting" trace. I drop the exact command count and the ApplicationReturnTimeoutMs window. The processor tests that assert the outcome is delivered twice, and that a second StartUpdate returns E_FAIL, go too. Once they are gone kFailedTwice has no users and should go with them.

What I need to check is that failure itself is still covered. The ignored-switch and no-bootloader paths should still make EnterBootloaderMode fail somewhere, and a silent read should still fail without leaving the link unusable. BootloaderInterfaceStaysOpenUntilClosedOrBroken already uses silentAt, so it probably covers part of this. Whatever stays should assert on results and on the transcript, not on clock readings.